On POSIX there is no way to launch a program the way the Windows shell does. The shell runs a program with one parameter string, inside the program's own folder. That is needed, for example, to start an updated program after installing a package. Programs that rely on relative paths break if they start in the caller's directory.

This POSIX shell file already has ShellRunAs, which posix_spawns the file with the inherited environment, and ShellOpen, which passes a target to xdg-open. Neither one sets the child's working directory, so a spawned program starts in our current directory. I want a companion, ShellStartProgram, that takes a file and a parameters string. It passes the parameters as a single argv entry when they are non-empty, and it leaves them out entirely when they are empty. It then spawns the program with file actions that chdir into the program's folder before exec.

I change directory only when the path is absolute and the last slash comes after position 0. That way a bare name, a relative path, or a file directly under root leaves the working directory alone. posix_spawn_file_actions_addchdir_np is a non-portable extension, so availability may need a look on each libc I target. The actions object has to be destroyed on every path, and the function returns true only when posix_spawn itself succeeds. A test should check that the child starts inside the program's folder and receives exactly one argument.